The pause search holds, privately, all the code that decodes a stretch of blocks on its own. That code seeks to the right byte offset, settles the decoder ahead of the stretch, feeds it the frame before without decoding it, and runs the stretches on a few threads. Other features that need a partial decode of a file would have to copy all of this. I want it made shared, so that any part of the media code can decode runs of blocks the same way. The pause finder's results, progress reporting, cancellation and error texts must stay exactly as they are now.

Today the pause finder does everything itself. It cuts the wanted blocks into `Piece`s, then starts up to `hardware_concurrency` threads, clamped to 1..4. Extra threads start only while there are more pieces than threads. The pieces are shared through an atomic index. Each thread opens the file with `fopen`, builds an `MpegDecoder`, and calls `DecodePiece`. That call backs up `SettleBlocks()` blocks, not below 0. When the start lies past block 0, it seeks to `OffsetsBefore[start]`, so the decoder is fed one frame that is read but never decoded. Otherwise it seeks to `BlockOffsets[0]`. It then reads 64 KiB chunks up to 4096 bytes past the piece's end offset. Frames before the start frame are skipped before `CountDecoded`. When the piece runs out of frames, `ExtendQuietTail` may grow it by one block, and the byte budget grows by that block's size. Every frame from the start frame on goes through `CountDecoded`. Only frames from `measureFrame` on reach the `LevelWindows`.

None of the file handling, seeking, settling or threading has anything to do with pauses. It is tied to the frame survey and the decoder. `SettleBlocks()` depends only on `SmallestFrame` and `BlockFrames`, so it belongs on `FrameSurvey` itself, keeping its comment about the 511-byte bit reservoir. I will make it a `FrameSurvey` method. I will also move the piece type and the decoding machinery into a new `block_decoder` unit, with a `BlockRun` holding First and Last, and a `BlockDecoder`. There will also be a `DecodeRunsOnThreads` helper that takes the path, offset, survey, runs, a per-run callback and the cancel flag.

I could have split out only the byte-reading loop and kept the threads here. But whoever else decodes runs will want the same sharing out across threads and the same rule that one thread reports, so both parts move. The callback split matters. The decoder calls back with a frame index and a possibly null `DecodedFrame*`, and the pause finder keeps only measurement in its callback. Tail extension is passed in as its own callback, because only the pause finder knows which blocks are `Passed`. The decoder just has to grow its end frame and byte budget when the callback returns true.

The edge cases have to carry over exactly. The lead frame must never reach the callback, or `CountDecoded` would overcount against `passFrames_`, which counts each piece's blocks plus `SettleBlocks()`. A piece at block 0 has no lead frame and seeks to the first block offset. The last block ends at `EndOffset`, not at a next block offset. A null frame or zero channels is still counted but not measured. `EndOfAudio` fires on the survey's final frame. Error texts stay "cannot be opened", the decoder's `ErrorText`, and "cannot be read" for a failed seek or a read error. The first non-empty error across threads wins. Cancellation has to stop the thread loop and the frame loop alike.

Elsewhere in the file, `FillShortGaps` and `passFrames_` will call `survey_.SettleBlocks()`. The `<cstdio>`, `<memory>` and `<thread>` includes are no longer needed here. `ExtendQuietTail` will take a `BlockRun`. After the threads join, the Measured marking still walks the pieces, which by then may have grown, so the shared code must write extensions back through the reference it is given.

A test should run the pause search on the same files as before and check that the pauses and the progress fractions are unchanged. That includes a file with a stretch starting at block 0, one whose quiet tail grows into a passed block, and one that reaches the final block. It should also check that cancelling mid-pass stops cleanly, and that an unreadable path still gives "cannot be opened".